When the lower drivers report no wake state, or the capabilities query fails, the driver still accepts a wait-wake request as long as the device is out of D0. A device that cannot wake should have wait-wake requests refused with an invalid-device-state error, not armed.

WaitWake refuses the IRP with STATUS_INVALID_DEVICE_STATE in two cases: the device is in PowerDeviceD0, or Capabilities.DeviceWake is greater than CurrentPowerState. PowerDeviceUnspecified is the lowest value in the enumeration, so an unspecified wake state never compares greater than the current state. A device with no wake capability therefore gets through whenever it is in D1 to D3. This matters more once the capabilities query resets the structure after a failed request. A failed query then leaves DeviceWake as PowerDeviceUnspecified instead of whatever bytes the bus left behind.

I am adding an explicit PowerDeviceUnspecified check to the rejection condition. I am not reordering the enum comparison, because the unspecified case means "cannot wake", not "wakes from anything". IdlePowerState is still assigned from DeviceWake before the check; I am leaving that alone. A test should inject a QUERY_CAPABILITIES failure, put the device in a sleeping state, send wait-wake, and expect STATUS_INVALID_DEVICE_STATE.